Reading the editor's document as HTML gives back a plain string, so a read that fails cannot be told apart from a real, possibly empty, document. Callers that save or print could then act on wrong content. The read should report failure explicitly, and every caller must handle it.

Today `documentHtml()` hands back a QString directly. In this test file the `screen` helper and the unreadable-entry test call `.contains` on it as if a read always succeeds. I am making the read return a result that either holds the HTML or says there is none. Returning an empty string on failure is the obvious alternative, but it looks like a blank entry. A save could then probably store nothing over good text without anyone noticing. Here the compiler forces every caller to decide what to do.

In these tests a failed read is itself a failure, so I unwrap with `.value()` rather than default to an empty string. That keeps `contains("插入图片")` from passing by accident when nothing was read. The other suites, the benchmark and the end-to-end test need the same unwrapping. Application callers such as saving and printing still need a look so they handle the no-value case. A test should pin down that a failed read yields no value, not an empty string.